Once a large figure is completed, the gathering that hands the pattern over to its action should hold at full progress for as long as the avatar stands farther than 350 units away. It should only move on once the avatar comes within that distance, and then promptly. Nothing currently pins this down, so the action could start while the player is far from the figure, or stall after they arrive. I want this behaviour guaranteed and covered by a test that uses an avatar.

The existing complex-pattern test checks two things: the last edge completes the figure, and the gathering hands the action over exactly once, with the pearls arriving over about two seconds. Those tests never place an avatar in the segment. That means the distance rule for the gathering, waiting while the avatar is beyond 350 units, is never exercised. A test has to put a real avatar into the segment to pin it down.

For that I need a minimal avatar. I'll derive a small class from AAvatar that only stands somewhere. It records the message codes it receives in onMessage and does nothing in update. I'll link it both ways, with avatar.m_segment pointing at the figure's segment and segment.m_avatar pointing at the avatar. At the end I'll clear both links. The avatar is declared after the figure, so it is destroyed first, and the segment would otherwise keep a dangling pointer during its own teardown. The test also needs the avatar header, and other code may need to respect the distance rule; I still have to check how the pattern reads the avatar position.

The test should bracket the threshold. First, the avatar stands at x=360 and both edges are touched, so m_complete holds. After ten seconds of updates, m_actionStarted must still be false and m_progress must equal 1.0 to within four ULPs. Then the avatar moves to x=340. Within 20 more steps the action must have started. The z of 25 keeps the avatar off the plane, and both positions fall on the same side of 350 whether the check measures distance in the plane or in 3D. A short window after crossing the threshold checks that the waiting gathering resumes promptly instead of restarting from scratch.